The helper that writes a generated script during config compilation takes the whole Korvex application object, even though all it needs is the reporter. Because of this it cannot be called or tested without building the full app. It should depend only on the reporter, in line with the rest of the code that is moving off the app object. It must keep the same behaviour: it skips the write in map-only mode and fails on a write error.

Today WriteScript takes Korvex& app and a CompileJob, returns true at once when job.mapOnly is set, and otherwise passes app.report to WriteGeneratedScript. The only part of the application it touches is the reporter, so the whole-app parameter is incidental. The same narrowing is happening elsewhere: the exchange-file writer, the mod removal handlers and FinishInterruptedWork are moving to a Reporter plus ProgramPaths. I will take a Reporter& in place of the app. WriteScript needs no paths. I could pass the bool result of job.mapOnly instead of the job. I keep the job, because the other callers of this kind still take their context object, and the mapOnly check belongs inside the helper.

In WriteConfigFiles there are two call sites, for main.cfg and for options.cfg. Both pass app.report, and both still map a false result to Err::CouldntCreateFile. WriteConfigFiles itself keeps Korvex&, because ConvertOptionsToCvars still wants the app. A test should check three things. In map-only mode nothing is written and the call succeeds. In a normal run both files are written. If the output file cannot be created, the function returns Err::CouldntCreateFile.